The simulated module's firmware update in special mode is too forgiving to test the host side against. A special command written before special mode is entered is kept. The compare pass only matches records in the order they were sent, not by address and content. Records of unknown type are accepted. Post flash finishes at once and has no status of its own. Nothing written survives a power cycle. The simulator should behave like a real module, so that the update dialog and the base-address restart are checked against realistic status sequences, and the stored flash image should be open to inspection.

Today the test writes records in special mode with command 3, runs a compare pass with command 5, then issues 6 and 4 and sends again. The old expectations show how loose the compare is. Sending the same first record twice gives 0x84 and then 0x96, so the module probably walks the written records in sequence instead of looking the data up by address. Post flash followed by 4 lets a record go through straight away, so the burn takes no time and shows nothing. On the storage side, the non-volatile memory kept a "firmware" list of record strings exactly as they arrived. Those are lines, not an image, so nothing meaningful could be compared or shown after a restart.

The fix is to keep what is written as a flash image: bytes at addresses, built from the data of type-0 records only. Compare then becomes a lookup. A record matches when each of its bytes was written with the same value. Order stops mattering, and a record that reaches even one never-written byte, such as 0x100B..0x100D against 0x1000..0x100C, fails with 0x96. The image also gives a natural thing to persist and dump. Files from earlier simulators still carry the record list, so the loader has to rebuild an image from those records when no "flash" key is present, and refuse the file if they do not parse.

Several status details need pinning down. A command written while the module is not in special mode must be dropped, so reading it back after entry gives 0. Commands 3 and 5 should show 0x81, waiting for a line, before any record arrives. A record whose type digit is changed to an unknown one must be refused with 0x92, the same as a checksum error. Post flash moves to its own status, 0x88, for a while. A command written during the burn, here 4, is readable at once but only takes effect once the burn ends and the status returns to 0x81. Writing 4 should not abort the burn or be lost.

The other place that drives special mode is the host code. The dialog and the base-address programmer both set control with the special and stop requests and then issue commands. Neither should rely on a command written before entry surviving. I still need to look at whether the dialog handles a 0x88 phase rather than treating it as an error.

The test should check each of these points. It writes command 6 before entry and expects 0 after. It expects 0x81 after commands 3 and 5, and 0x92 for the unknown-type record. The compare sends second before first, then a changed byte, then the partly unwritten range. It expects 0x88 during post flash and waits with stepUntil for 0x81. Then it cycles power and asks the crate to show the flash at the module's base. The dump must be 13 bytes in one run at 0x1000 with the exact bytes, which proves that record framing is not stored. Finally, re-entering special mode and sending second under command 4 still succeeds.